Text in the library is drawn one byte per character, so UTF-8 strings show up as garbled Latin-1 sequences: accented letters and other non-ASCII characters appear as two or three wrong symbols. Text should render its real characters when it is valid UTF-8. Older 8-bit Latin-1 text must keep working.

Font::ToUnicode currently widens each byte to a 16-bit unit as its unsigned value. That makes every byte its own Latin-1 character, so a multi-byte UTF-8 sequence becomes several unrelated glyphs. The unsigned cast exists only so that no byte produces FEFF or FFFE, which SDL_ttf reads as byte-order marks that switch the order of the rest of the text. Every displayed string passes through this function, so this is the right place to decode. I'm using a shared StringUtils::DecodeChar. It accepts strict UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. Any other byte stands alone as Latin-1, which keeps legacy text readable. Word wrapping also needs the same character counting so it never cuts a sequence in half.

Decoding creates edge cases the byte loop never had. U+FEFF can now arrive through UTF-8. It is a zero-width no-break space, so I drop it. U+FFFE would switch SDL_ttf's byte order, and anything above 0xFFFF cannot go into a Uint16 unit as it is, so both become U+FFFD. Tests should cover several cases. A two-byte sequence like "é" should give one unit. Stray high bytes and an invalid lead should each pass through as their Latin-1 value. EF BB BF should yield nothing. A four-byte emoji should become FFFD. The trailing zero must always be present.